Every asset tool (music, map, spawner script, font) repeats the same front and back end: argument-count check with a usage line, opening the source with a "cannot open" error, and writing the output in binary with a "cannot write" error. Each tool also carries its own little-endian byte writer. The copies have already drifted apart in small ways. I want the tools to share one implementation, so they report errors and exit codes the same way, while each tool keeps producing byte-identical output.

Right now `main` in the music tool checks `argc != 3`, prints "usage: make_music SOURCE.txt OUTPUT.wav" and returns 2. It opens an `std::ifstream` and on failure prints the path with ": cannot open" and returns 1. It then writes the WAV through a truncating binary `ofstream` and checks `flush()`, printing ": cannot write" and returning 1. The map and spawner tools have the same block. The font tool differs: it opens in binary mode and checks after `close()`, not after `flush()`. The music tool's `put_le` takes a `uint32_t`, but the spawner's takes `uint64_t` because it writes an 8-byte delay. So a shared writer has to take the wider type, or the spawner's delay gets truncated. I'll put the usage check, source opening, output writing and `put_le` in a shared header. Each `main` then shrinks to a few calls, and `wav_file` keeps calling `put_le` unchanged.

Each tool still has its own parse-error reporting, because the failure types differ. The output helper should take a pointer-and-length view, so that the music tool can pass its `std::string` and the byte-vector tools can pass `{data, size}` without copying. I still need to check whether the shared open uses binary mode; the font reader strips a trailing '\r' anyway. Tests should pin the exit codes (2 for a wrong argument count, 1 for a missing source or an unwritable output), the exact error text, and byte-identical output files before and after, especially the spawner's 8-byte fields.